At start-up the main window asks the settings file for each stored value one at a time, about twenty separate lookups. Each lookup probably reads the file again, which is wasteful and gets slow when the section holds many lines the program does not know. Only one read should be needed, and the lookup rules must stay the same: key case does not matter, the last duplicate wins, and quoted text keeps its spaces. Separately, the thumbnail pictures should be fitted and centred in their places the way the viewing area shows pictures. The main window's buttons should behave like the program's other command buttons.

Today `readSettings` goes through a small lambda that calls `Settings::GetSetting(kApp, kSection, key, def)` once per value. That is three general values, a caption and a folder for each of six save slots, and four note-font values. If each call opens and parses the file, start-up pays that cost nineteen times, and more so when the startup section carries a long tail of unknown entries. I want a single `Settings::GetAllSettings(kApp, kSection)` that returns a `Settings::SectionValues` holding the whole section. The existing lambda then becomes a lookup in that value with a default. The lambda's key parameter changes from `const char *` to `QString`. Then the save-slot keys built with `arg` go through the same path as the fixed names, instead of calling `GetSetting` directly as they do now.

The lookups in that returned value must behave exactly like the old per-key reads, or stored settings will silently change meaning. A test should pin several things down. Keys match whatever their case, so "dir1value" and "DIR1VALUE" both answer for `Dir1Value`. When a key appears twice, the later line wins, giving "/c" over "/b". A quoted value such as `"  spaced  "` comes back with its inner spaces. A key two thousand lines down among unknown entries is still found. A key with the same name in a different section must not leak in. A missing key, a missing section and a missing file all return the caller's default. The later checks in `readSettings` still follow the reads: a font size that is not a number and font flags other than "True" or "False" fall back to their defaults.

For the thumbnails, `ImageThumb1` to `ImageThumb4` are plain `ImageBox` places of 100 by 100 that currently only get `viewCursor`. A picture that is not square is probably stretched to fill the place. I will turn the single-statement loop into a block and add `setKeepProportions(true)` next to the cursor. Each thumbnail is then fitted and centred the way the viewing area shows it. I won't scale the images by hand before assigning them, because the loop already exists and the box is the natural owner of that behaviour. Whether `ImageBox` already offers keep-proportions or needs it added still needs a check.

The buttons are created by the `button` lambda as `QPushButton`, and the header declares `CmdFiles` through `CmdEnd` with that type. I will switch the lambda to create a `CommandButton` and change both member lines in the header to match. The two pair arrays in `layOutControls` also spell out the element type, so they become `std::pair<CommandButton *, int>` too. Otherwise the structured bindings would still compile against a base pointer but would lose the derived type. Exactly what `CommandButton` adds over `QPushButton` is for its own class; here I only need to make sure that the geometry, focus-policy, tooltip and signal code that follows in the lambda still applies to it.

The include of "Keys.h" gives way to "KeyPreview.h". The keyboard handling now lives in the new `FormMainKeys.cpp` helpers declared in the header: `keyStepStart`, `thumbKeyActs`, `showThumbByKey` and the others. Anything this file still used from "Keys.h" must be available through the new header, so I should compile and check that nothing else here depended on the old one.

What stays the same: the thumbnail positions and sizes in the constructor, the `CheckThumb` setup, and the button positions and widths in `layOutControls` (77 wide for the captioned row, 31 for the pictured row, all at 497 with height 30). Beyond the settings test, a quick manual check with a non-square picture in the thumbnail column would confirm the centring.